The edit-buffer interface mixes spellings. Its methods use the British "colour" (PaintColours, ColourAt, CopyColours, and the ColourRuns type), while elsewhere the code says "Color", as in TColor, NoColoring and RecolorLine. Callers and implementers then have to guess which spelling a name uses. The public interface, its fake test implementation and its callers should all use the American "color" in identifiers, so the API reads consistently.

The abstract EditBuffer class names its colour members with the British spelling. These are PaintColours, ColourAt and CopyColours, PaintRuns takes a ColourRuns, and parameters are called colour or colours. The surrounding code already uses the American form: TColor, clBlack, NoColoring, RecolorLine. So the same concept is spelled two ways, sometimes in one expression. The fix is a pure rename with no change in behaviour. I rename the virtuals to PaintColors, ColorAt and CopyColors and the run types to ColorRuns and ColorRun. I also rename parameter names and locals in the same sweep so nothing half-converted is left. Keeping old names as forwarding aliases would only prolong the inconsistency, so I don't.

Because these are pure virtuals and overrides, every override has to change with the base, or the override specifiers stop compiling. That covers FakeEditBuffer's PaintColors and ColorAt, plus its colors_ member, Snapshot field and Colors accessor. The default implementations of CopyColors and PaintRuns in EditBuffer change too. Callers change as well: RunsFrom, the AutoIndentNewLine colour copy, and the LineColouringAt* entry points, which become LineColoringAt*. Wherever ColorRuns itself is declared also needs the rename, and so do any other implementations of EditBuffer, which still need a look. Prose comments can stay British since they are not API. The existing tests should pass unchanged apart from the renamed calls. Their Paint output and undo snapshots must come out identical, which shows no behaviour moved.